Timers in our window framework run purely on the tick count, so their ticks fall at an arbitrary point within the wall clock's second and slowly drift against it. A dialog that shows the time of day with a one-second timer can therefore show a second late, or skip or repeat a second when the drift crosses the turn. We want a way, called as AlignTimerToSecond on an already running timer, to make its ticks land just after the wall clock's second turns. It should stay aligned for periods of whole seconds, survive late ticks and clock changes, and fail cleanly when no such timer exists.

Today SetTimer stores a Timer holding the period, a due time of GetTickCount64 plus the period, and the callback. FireDueTimers skips timers whose due time has not come. For a due timer it advances the due time by one period, or to now plus a period if it is still behind, and then sends a single WM_TIMER. Nothing in this path refers to the wall clock. The tick count and the system time are separate clocks, so even a timer started at exactly the turn of a second would drift away from it over time.

I will add a separate opt-in call rather than change SetTimer, because SetTimer mirrors the Windows timer and existing callers rely on its plain period behaviour. The Timer struct gets a bAligned flag that defaults to false, and the header declares the new method. Because SetTimer assigns a fresh Timer, resetting a timer with the same id also drops its alignment, which seems right. Aligning only the first due time is not enough, since the two clocks drift. An aligned timer has to be re-armed against the wall clock on every tick. I will read that clock with GetSystemTimePreciseAsFileTime in milliseconds since 1601, in UTC, because the time zone does not move the turn of a second.

For the wait, I aim at the turn nearest to one period on: round the target down when its remainder is under 500, otherwise round it up. I never pick a turn that is not after now. I then add a small margin of 2 ms, because a tick due exactly at the turn could otherwise read the second before it. From a start 300 ms into the second with a 1000 ms period, that gives 702 ms.

In FireDueTimers, an aligned timer that is due first looks at its phase in the wall second. A phase of 500 or more means we woke before the turn: the clocks drifted, the wall clock was set back, or we were blocked well past the middle. In that case the timer sends nothing and re-arms for the coming turn plus the margin. Otherwise the tick is sent at once, even if it is late. A period of whole seconds re-aligns for the next tick. Any other period cannot stay on the turn, so it clears the flag and continues one period on from now. Only the first tick is aligned in that case.

The tests should fix the first tick's tick count and the millisecond phase of the first few ticks. They should cover starts early, late and exactly at the turn, a multi-second period, a half-second and a short period, a first tick blocked until the next tick is overdue by under and over half a second, and a wall clock set back 0.2 s before the turn, which should cost 202 ms extra. Calling the new method for a timer that does not exist must return FALSE.